The comparison dialog needs write access to capacitor records it only reads. SetCapacitors, RunCompareDialog and SelectForCompare take and hand back non-const CapacitorRecord pointers, and the selection dialog interface returns a mutable record from GetSelected. As a result, callers that hold only const records cannot use the comparison feature without casting. Comparing two parts should work from read-only records from start to finish. The selection dialog's interface is also misnamed for what outside users do with it, which is picking one capacitor. It should be named for that role, and its factory and creation functions should follow the new name.

In the current code, CCompareDlg already reads records mostly through const pointers. The start record in SelectCapacitor1 and SelectCapacitor2 is const, SetCurrentCapacitor takes a const pointer, and SelectRecord on the picker interface takes a const pointer too. The trouble is at the edges. SetCapacitors stores first and second from non-const parameters. SelectForCompare writes its result into a CapacitorRecord*& out-parameter. RunCompareDialog passes first and second as non-const references. The root of all this is GetSelected on ISelectionDialog, which returns a mutable CapacitorRecord*. The dialog never modifies a record; it only shows text built by LineText. The non-const pointers are therefore a leftover, and they make every caller hold mutable pointers it does not need.

I will change the whole chain together. GetSelected returns const CapacitorRecord*. SelectForCompare's out-parameter becomes const CapacitorRecord*&. The local chosen in both Select handlers becomes const. SetCapacitors and RunCompareDialog take const pointers. m_lastChosen is assigned the now const chosen in both handlers, so it and the m_capacitorN members probably need to be const in the header as well; I still need to check that declaration. A const_cast inside SelectForCompare would be the smaller edit, but it would only hide the mismatch, and the interface is the right place to fix it. The reference parameters of RunCompareDialog are the part callers will feel. A caller that passes a CapacitorRecord* lvalue can no longer bind it to a const CapacitorRecord*&. So every call site of RunCompareDialog, and any other SelectForCompare caller, has to declare its variables const. I need to go through those callers, probably the main window code.

At the same time I am renaming the interface to ICapacitorPicker, with CapacitorPickerFactory, SetCapacitorPickerFactory and CreateCapacitorPicker, in a header named for it. The header comment already describes the type as seen by users outside the dialog, start-up and the comparison dialog, so the picker name matches that role better than the name of the concrete dialog. The concrete selection dialog that implements the interface has to switch its base class and override signature. Whatever installs the factory at application start has to call the renamed setter. Both still need a check.

Behaviour must stay identical. The factory is still a function-local static. CreateCapacitorPicker still returns null when no factory is set. SelectForCompare still resets chosen to nullptr and returns 2 on a null dialog, on a failed Create, or on LoadPictures not returning 0. It still uses template 150 and resource string 32801 for the title.

In the test file, the fake dialog derives from the new interface and returns a const answer. The script's answer field becomes const, and the fixture uses the renamed setter. The existing cases should keep pinning down the same things. A confirmed pick returns 1 and yields the scripted record. Cancel, a failed create, and a missing factory each return 2. A missing factory also leaves chosen null. That the suite compiles with const records at all is the check that the const chain holds.